Order lists stop counting as running before they are actually done. A failed list still writes its "Error : " line after it has left the count, and every list queues its end step for the main thread afterwards. Code that waits for the count to reach zero before closing or suspending can therefore tear down the log, the locks or the application while a list thread is still using them. A wait can also start before a newly started list has counted itself. Self-freeing lists whose end step never runs are leaked, and the hand-over to the main thread is not visible to the race detector. A list should count as running until it has truly finished, and waiting for lists should leave nothing of theirs behind.

Today `Execute` raises `NbThreadComRunning` itself, once the thread is already running. On failure it lowers the count and then calls `LogMessage`. On the other path it lowers the count before logging a stop, and in both cases before queuing `finishInMainThread`. So `WaitForComThreads` can see zero while a list thread is still about to take the log lock or post to the application. If the caller then ends the program, that thread touches objects that are being destroyed. There is a second hole at the start: between `std::thread` being created and `Execute` running, the count is still zero, so a wait that begins right after `Start` can return at once.

I want one rule: lowering the count is the thread's very last act. The increment belongs in `Start`, before the thread exists. If thread creation throws, it has to be undone. The decrement belongs in the thread's lambda after `Execute` returns, with nothing after it. The end step is queued while the list still counts, so once the count reaches zero the end step is already queued. `WaitForComThreads` then needs one more `processEvents` when pumping, so the end steps of self-freeing lists run and free them before the caller moves on. The same reasoning applies to `WaitFor`. `ended` is set before the decrement, so `WaitFor` should join the thread afterwards. Otherwise "ended" does not mean "fully over". The join must be skipped when `WaitFor` is called from the list's own thread, because joining itself would fail. `joinEnded` also needs a declaration in the header.

The current `inMainThread` passes a functor to `QMetaObject::invokeMethod` on the application object. The hand-off is then synchronised only inside Qt, which the race detector does not see. I would rather keep the jobs in a deque under a mutex of my own and use Qt only as a wake-up, through a small `QObject` with an invokable `runPending`. That object is created lazily as a function-local static. I force its creation in `Start`, on the main thread, so no list thread ever constructs it and it lives on the application's thread. Because it has `Q_OBJECT`, the file has to include its own `.moc`. With no application, jobs are still dropped as before.

Some self-freeing lists never get their end step: the window closes first, or the program exits with events still queued. Those lists leak. I would keep a registry of lists created with `m_freeOnTerminate`, with an entry added in the constructor and removed in the destructor. At static destruction the registry deletes only the lists that report `Finished()`. A list that is still running keeps what it uses, and deleting it would mean joining a thread that may never end.

Moving the count changes what the existing tests can assert. Reading `NbThreadComRunning` right after the end handler fires may now see a non-zero value for a moment. Those checks should wait with `WaitForComThreads` and a timeout instead.

A new test should pin down the ordering. Another thread holds `CS_Log` while a list fails, so the list's "Error : " line blocks. The test then checks that the list still counts as running, and that after the log is released `WaitForComThreads` returns true.